The oracle test that checks the fast and threaded evaluators against the straightforward reference runs only a fixed 12 deals. That is too few to catch rare divergences. I'd like to be able to run it for much longer on demand, as a soak test, without slowing the default test run.

Today the EvaluateOracle test deals 12 hands from a seeded dealer (seed 606). It alternates Chi and Set scoring by the parity of n. Each deal is compared between the reference evaluator and the one-, two- and four-thread evaluators. Twelve deals is a quick smoke check, and a mismatch that only shows on unusual holdings will likely slip through. Other work nearby, such as renaming the five-rank mask removal and pinning the arrange output, touches the code this oracle guards, so more coverage on demand is useful.

I'll read an environment variable, KOVARIN_SOAK, as a multiplier on the deal count. An environment variable needs no change to the test runner's command line, and CI stays at 12. I clamp with std::max(1, atoi(...)), so a zero, negative or non-numeric value falls back to one round instead of skipping the test. That needs cstdlib, and std::max probably needs algorithm. The dealer sequence is the same, so a soak run extends the default deals and doesn't replace them. Scoring still alternates by parity.